The bar-growth and bar-width-reduction test checks grown or shrunk symbols only under perfectly even lighting. Real scans often have illumination that fades across the symbol, and we have no coverage showing that bar growth and BWR are still measured correctly when that happens. Please extend the test with a few painted JAN-13 cases where the light falls off across the symbol, at modest strengths.

Right now barGrowthAndBwr_data feeds each row a symbol and a dot count. barGrowthAndBwr grows the symbol by that many dots, scans it at kDpi and checks that the measured growth matches dots times kMicronsPerDot. The symbols are either painted JAN-13 and JAN-8 or Zint output, and every scan is evenly lit. A gradient of illumination shifts the local grey levels, so it can move where edges are found and bias the width measurement. That is exactly the kind of error a verifier has to stay robust to, and nothing exercises it today.

I'll add a double column for the share the light falls off across the symbol and fetch it in the test. After Grow, I apply a Light helper to the symbol, and a share of 0 has to leave the image untouched so the existing rows keep their meaning. All existing rows get 0.0. I'll add two painted rows at +3 dots with falloff of 0.10 and 0.20, labelled as percentages. Grow comes first, then Light, so the falloff sits on top of the already-grown bars, the way a scan would see them. Light probably needs writing next to Grow if it doesn't exist yet. The expected growth and BWR assertions stay the same, so the test pins down that a moderate falloff does not disturb the result.